The TWS client cannot be used at all right now. `connect` always fails, and every `Client` method fails the same way, with "the TWS client is not built yet". The server version, connection time and id counters all read zero. The terminal therefore cannot see managed accounts, positions, account summaries, open orders, order updates, P&L, symbol search or contract details, and it cannot place or cancel orders. We need the client to talk to a real TWS or Gateway session, so that each call returns the actual replies or a clear error, and so the terminal can run end to end.

Today the client is a set of placeholders. `detail::Connection` is an empty class. Every request method returns `std::unexpected` carrying a `Closed` error from `not_ready()`. The destructor is defaulted, and `server_version`, `connection_time`, `next_request_id` and `next_order_id` return zero or an empty string. Nothing goes over a socket. The fix is to delegate to a real connection type that owns the socket, the handshake and the reading of incoming messages. The client layer then turns each public call into a request and decides which incoming messages belong to it.

I want a single shape for every call. The connection gets an `open_stream<T>` that takes four things: a filter over every decoded `Incoming` message, the encoded request, an optional cancel message, and a flag that probably says whether the reply is expected to finish. The filter pushes matching rows into a mailbox and ends it with a reason. I could instead write a blocking loop per method. That would duplicate the routing, though, and it does not fit the long-lived feeds (`order_updates`, `pnl`, `cancel_order`), which have no end marker. So the two one-shot calls also open a stream and then drain it. `matching_symbols` takes the single `SymbolSamples` reply. `contract_details` collects rows until `ContractDetailsEnd`. I map a stream end back to a `TwsError`: Failed becomes Server, TimedOut becomes Timeout, anything else becomes Closed.

Errors need care. An `ErrorNotice` whose id matches a request should end that stream as Failed, except for informational codes. TWS sends those as errors, but they must not kill a request, so I check `is_informational_code`. The order feeds get order-related notices passed through as items rather than ending the stream. I treat notices with an id below the first request id as order messages, because order ids and request ids come from separate ranges. `all_open_orders` also drops negative ids. A reply of the request's own kind that fails to decode should end the stream with the decode reason. Without that, the caller would wait until a timeout. Undecodable messages of other kinds, or for other ids, must be ignored.

There are smaller edge cases too. TWS ends the managed-accounts list with a trailing comma, so the split must not produce an empty last account. An empty list, or no list at all, gives an empty vector. Positions and account summaries are subscriptions, so I build their cancel messages up front and hand them over for when the stream is dropped. Requests that depend on the protocol version get the version from `server_version()`. `place_order` is fire-and-forget through `send`, and the echoes come back on `order_updates`. When the client is destroyed, the connection must be shut down so the reader stops.

The connection itself needs `open`, `send`, `shutdown`, `request_managed_accounts`, id counters and the mailbox type, along with the request builders in `tws/requests.h` and the incoming ids in `tws/message_ids.h`. Those still need building or checking. The `connect` free function now opens the connection and wraps it in a shared `Client`.

Tests are best run against a scripted fake TWS on localhost. It should cover several things. Positions arrive in order and then finish. An account summary returns every tag row for its own request id and ignores other ids. Open orders pair `OpenOrder` with `OrderStatus`. A placed order is echoed as openOrder then orderStatus on the update feed. A request-scoped error ends only its own stream, while an informational notice does not. The accounts list with a trailing comma splits correctly. A client-id-in-use error during startup surfaces from `connect`, or from the first call, as an error rather than a hang.